When notes sync between the handheld and the desktop, categories are not converted using the user's list separator. The device keeps categories one per line, and desktop notes (as Outlook writes them) use the separator from the user's regional settings, which is not always a comma. Categories should convert correctly in both directions using that setting, and a second sync should find nothing left to do.

A device note stores categories as newline-terminated entries, such as "Home\nErrands\n". A desktop note stores them as one string joined by the list separator from the user's regional settings, which lives in the sList value under Control Panel\International in HKEY_CURRENT_USER. The sync code probably assumes a fixed separator, likely a comma, or skips the conversion. With a user whose separator is ";", "Business;Personal ; VIP" then arrives on the device as one mangled category, and device categories come back joined the wrong way. I will read sList at sync time and use it for both joining and splitting, not hard-code a separator or take it from the process locale. If the value is missing, I will probably fall back to a comma, which still needs a check against what Outlook does.

When splitting desktop text, I trim whitespace around each entry, as in the " VIP" after "Personal ". When joining for the desktop, I write the separator followed by a space, giving "Home; Errands". The test sets sList to ";" and creates one note on each side. It checks that the desktop note's categories read "Home; Errands" and the device note's read "Business\nPersonal\nVIP\n". It then runs a second sync and expects nothing to do. That last step pins down that the change-detection comparison normalizes the two forms, so they do not look different on every pass.